The application object can queue and deliver posted events, but it cannot yet drive a program that has forms. Nothing runs a main window until the program ends. Nothing delivers the widgetset's input or repaints invalidated controls. A modal form has no way to pump messages one at a time. When an event throws, the error only goes to standard error, and a help request with no OnHelp handler does nothing visible. For a real GUI program, errors should appear in an error message box, help should open through the widgetset, and the main form should run its own loop.

Right now TApplication only knows about its own posted-event queue. ProcessMessages walks the queue up to the serial number captured at entry, so events posted during delivery wait for the next call. It catches std::exception and anything else and passes them to HandleException. The default show_error writes "title: message" to std::cerr. HelpContext records the request and then returns OnHelp's answer, or simply true when there is no handler. None of this touches the widgetset, which is why forms get neither input nor painting.

I'll split the work into two entry points. ProcessMessages becomes a wrapper over a private process_pending. That function still drains the posted queue with the serial limit, then loops WidgetSet().ProcessEvents() until it reports nothing, then paints the invalidated controls, and returns whether anything happened. HandleMessage is the single-step version. If a posted event is waiting, it runs just that one. Otherwise, if the widgetset has an event, it handles that. Otherwise it paints and calls WaitMessage. The single step matters because a modal loop has to check its result after each message; draining everything would run past the point where the form closed. Run shows the main form if there is one and calls HandleMessage until Terminate sets terminated_. The header says closing the main form should cause that, and the form code probably needs a look to make sure it calls Terminate.

The try/catch moves out of the loop into a public dispatch(handler, sender). That lets widgetset callbacks and control events outside the queue get the same treatment, through a free dispatch_event that forwards to Application(). I'm adding one exception to it: EHostFault is rethrown rather than shown, since a fault in the host itself shouldn't be swallowed as if it were a user error. The sender defaults to the application.

The default show_error now builds a TMessageBoxRequest with the message, the title, mtError and a single mbOK button, and hands it to the widgetset's MessageBox. iostream is no longer needed. HelpContext falls back to WidgetSet().ShowHelp when OnHelp is unassigned and still returns true; it still returns false when there is no HelpFile. Because the application is a static singleton, tests need reset(). It clears the queue, terminated_, main_form_, HelpFile, OnHelp, OnException and help_requests. It deliberately leaves show_error and next_serial_ alone, since serials only need to keep increasing.

Tests should pin down several things. Events posted during ProcessMessages still wait for the next call. HandleMessage delivers exactly one posted event before any widgetset input. An exception from dispatch reaches OnException with the right sender, while EHostFault propagates. The default error path produces an error message box with a single OK. Help without OnHelp reaches the widgetset. Run returns once Terminate is called. reset restores a clean state between tests.